Several GL render tests each build their own offscreen context and CMainWnd, clear and render a frame, read back the pixels and tear everything down in a fixed order. This copy-pasted setup has already begun to drift between files. It should live in one shared test base, so every main-window GL test makes, draws, reads and destroys its window the same way.

Today the MainWndGL test derives from GLFixture and adds the window by hand. It creates a CMainWnd in SetUp after checking that g_pShaderFill is still null. It resets the window in TearDown while the context is still current, and its Frame does a Clear(0), RenderScreen and Read. SurfStencil and SurfDrawRender go further and build the whole thing themselves: a CLxEGLContext at 64x64, CSurf::g_bRenderGL, the window, a Frame that clears colour and stencil and checks glGetError, and their own pixel lookups. The cause is that no shared base owns the window, so each test writes its own.

I mean to move all of that into a shared MainWndGLFixture that takes the size. This file then only calls MainWndGLFixture(96, 64) and SetUp. It keeps the IsSkipped early return and the assertion that no fill program exists before the first frame, with a comment saying why. AddRect stays, still using wnd. The other two tests shrink the same way, and SurfDrawRender's Red and GreenBlue get rewritten on top of At. The fixture has to keep the order that matters: the window goes before the context, the stencil is cleared each frame, and the test is skipped when no context can be made. The existing tests should pass unchanged, which pins this down.